Loading the register can either read every row straight away or read only the years, classes, encoding and bytes, and fetch the rows later. Having two modes means two paths to keep in step: every start-up error, row limit and year or class limit has to be checked both ways. A register loaded without rows also has to be guarded so it is never written back as if it held nobody. I want a single way of loading the register that always has its rows, with the same start-up errors and limits as now.

Today `RegisterReader` takes a `RegisterRows` value and sets `m_keepRows` when the caller asks for `Now` or when the file has bytes outside ASCII. When rows are not kept, the account and folder names are never decoded. `addRecord` then sends each record to `addDistinctValues` instead of appending it, and the result carries `rowsKept = false`. `withRows` re-parses `readFrom` to get the rows back. `registerTextWith` calls `requireRows`, which throws `std::logic_error`, so a rowless register cannot be written. The tests run `filesThatStopStartUp` for both modes, repeat the limit checks with `WhenNeeded`, and in `registerLayouts` compare the deferred load with the full one.

I will remove the mode instead of making the deferred path sturdier. The deferred path already falls back to keeping rows for any non-ASCII file. It also leaves a register that is a trap until `withRows` is called. So `RegisterReader`, `parseRegister`, `loadRegister` and `loadSite` lose the parameter. The reader always reserves rows, decodes both names and appends each record. The `rowsKept` field, `withRows`, `requireRows` and the `<stdexcept>` include all go. The `readFrom` comment also needs fixing, since it no longer becomes empty when the rows stop matching.

Some things still need a look. The test helper `Intranet::load` probably takes a `RegisterRows` today and must change to match. `addDistinctValues` may have no caller left once `addRecord` stops using it. In that case I need to check where years and classes are gathered on the row-keeping path, so `years` and `classes` stay filled in first-seen order. `reloadRegister` and any caller of `withRows` need checking too. In the tests, `registerLayouts` should still check row count, years and classes from a single load. `filesThatStopStartUp` should check file path, problem text and the native path in the report once. `rowLimit` and `yearAndClassLimits` should still expect `StartupError` from `loadRegister`.